When a DAW reopens a project, the plugin should play exactly what it played before the project was saved. Right now the saved state doesn't seem to carry the current pattern and song. A restored instance therefore brings back the parameters but generates a fresh groove, and the user hears different notes after reloading. The saved state should carry the groove itself so that a new instance plays the same MIDI in both playback modes, Pattern and Full Song. The built VST3 should also be tested end to end for this, the way a host would load it.

The VST3 playback fixture has one helper, `perform`. It loads a fresh instance, optionally sets "Sound Kit" by looping over `getParameters()` and matching `getName (100)`, then sets up a `TestPlayHead` at PPQ 0. It prepares the instance, runs the blocks, collects MIDI and the audio peak, and releases. Loading, parameter setting and playing are all fused into that one function, which works on a unique instance pointer. Because of this, I cannot take an instance I already hold, such as one that just received a restored state, and play it.

The wanted behaviour is at the host level. Save the state from one instance, hand it to a second one through `setStateInformation`, and the two should produce the same MIDI. The processor side, which writes the pattern and song alongside the parameters, is dealt with in the processor's own state tests. Here I want the check against the built plugin binary, because that is what a DAW actually sees.

So I'll split `perform` into its parts. The parameter loop becomes a small static helper, `automate`, that sets a parameter by name through `setValueNotifyingHost`, just as a host would. `perform` calls it for "Sound Kit". The transport-and-blocks part becomes `play`, which takes a `juce::AudioPluginInstance&`, so the pointer accesses turn into reference accesses. I prefer this to writing a second copy of the block loop for the new test. A copy would drift from the existing tests, and reusing `play` means every test measures MIDI the same way. `perform` keeps its signature and behaviour, so the existing tests stay as they are.

The new test loads two instances and asserts that both exist, printing `PULSEWRIGHT_VST3_PATH` if either does not. It copies the first instance's state into the second. It then plays both in Pattern mode and in Full Song mode, setting "Playback" to 0 and then 1 on each, with a `SCOPED_TRACE` so a failure shows which mode broke. The modes matter because Pattern mode probably plays only the current pattern, while Full Song plays the song's sections. A restore that carries one but not the other would pass a single-mode check.

There are two edge cases. First, the saved instance's own output must not be empty. Otherwise two silent instances would compare equal and the test would prove nothing, so I assert that `before.midi` is non-empty before comparing. Second, `play` calls `prepareToPlay` and `releaseResources` on every call, so playing each instance twice must not disturb its groove. The parameter change itself also must not regenerate the groove, since otherwise the reopened instance would drift. That is part of what this test pins down. I compare MIDI only, not audio, because the MIDI is the groove.